The "Remove Hands and Decks" command deletes every deck, hand and card in the game, but it leaves two things out. The replay records only the cards that lie on the board. Cards sitting in decks and hands disappear without any record. The command also ignores decks that no single player owns, which belong to the game. In a game without a gamemaster, wiping those out should need the other players' agreement, as other changes to the game's things already do, and the game's record should note the change. Without this, one player can quietly destroy shared decks.

Today the command asks `may_remove_every_card`, then shows the confirmation box. It then walks the units and calls `replay_record_unit_removed` only for card pieces where `lies_on_board` holds. After that it deletes the pools through `delete_all_cards`, recording each pool deletion. A card held in a pool has `unit_in_pool` set, so `lies_on_board` is false and the card leaves no trace. The command also never asks whose decks these are. A deck kept by the game is deleted as freely as the player's own.

For the agreement I'll find the first pool among `deck_pools()` whose keeper is `kept_by_the_game`. If there is one, I'll ask `may_change_or_refuse` on that pool's thing, using the command's caption and a short change text, and return false on refusal. On consent I'll record the change with `replay_record_rule_change`. One question for the whole command fits better than one per deck. The deletion is all-or-nothing, so a per-deck refusal would have no partial outcome to honour, and a single named change reads cleanly in the record. The question comes after the confirmation box, so players are only asked once the user has really chosen to go ahead. When no deck belongs to the game, nothing changes in how the command asks.

For the pooled cards I'll call the new `replay_record_taken_from_pool`, guarded by `unit_in_pool` and `pool_exists(u.location)` so that a stale location is skipped. It has to run before `delete_all_cards` renumbers the pools, because it reads the pool's owner to decide who sees the card. That function and its undo survival via `replay_action_took_from_pool` live in the recording code. The header that supplies `pool_exists` and the pool table needs including here.

Tests should pin down four things. With a game-kept deck and no gamemaster, a refusal must leave every deck and card intact and write nothing to the replay. Consent must record the rule change once, then one removal per pooled card and one per board card, then the pool deletions. With only player-owned decks, no agreement is asked and no rule change is recorded. Cards whose pool no longer exists are skipped without a crash.